Recovering a single file onto a path that already holds a file is destructive today: the existing file is replaced up front and then deleted if the copy fails or is cancelled, so the user can lose the file they had. The existing file should stay untouched unless the recovered copy is actually kept. Folder recovery should also put every tree of one run into the same target folder the caller chose, even if that folder's name is moved or replaced while the run is going.

Right now RecoverFile writes straight onto targetPath. Anything already there is replaced at once and removed when the file fails or is cancelled, so a failed attempt costs the user the file they had. RecoverFolder takes the target folder as a path and resolves it again for each tree. I want the data to go into a newly created file, made under a temporary name picked at random with a bounded number of tries, and only moved over targetPath once the copy is kept. A failed or cancelled copy then removes only its own temporary file. Because RecoverTarget will now carry the open file, and its Remove drops the name only while that name still points to the file the target created, I will factor the shared path work into a private RecoverToPath that takes the RecoverReadContext. That context needs a forward declaration and <string> in the header.

For folders, I am adding RecoverFolderAt. It takes a descriptor the caller has already opened (and refused if it is a link), plus targetPath, which is used only for the log and outPath. This way all trees of a run land in that one folder. RecoverFolder can probably open its path and delegate to it. Tests should check three things: an existing target survives a failed or cancelled recovery, it is replaced when the copy is kept, and a folder renamed partway through a run still receives every tree.